Gauge tables can only be written one way today: levels in millimetres, volumes in cubic metres, and the number separator of the program. Gauges and their loaders often want centimetres or litres, or a fixed point separator, and some need a first row for the dipstick's touch point (level 0, with the volume below the first level). Users should be able to choose these when exporting, and whatever they pick must still read back as the same table. Separately, point selection on tall tables of several thousand levels is slow and should get faster without choosing worse points.

Right now GaugeTableText takes only the table and the tank. The export dialog calls it with nothing else, so every gauge file is written with one fixed layout. I want to add a layout value holding the level unit, the volume unit, an optional separator and a touch-point-row flag. WriteTableExport will pass it through, and the dialog will offer combos for it and keep the choice in settings. Layout only changes how the file is written, never which points are chosen. The points stay the same, so the test can reuse a single GaugeTable for every layout.

Most of the risk is in the round trip. ReadTableCsv is the reader compare uses, and it has to bring back the same millimetres and cubic metres whatever the units. So the header has to name the unit, in the form "level_<name>;volume_<name>", and the reader has to scale by it. My test runs through every level unit, every volume unit, the program's own separator and '.', and the touch-point flag, and checks each level and volume within 1e-9. I set the program's separator to ',' with a scoped guard, and I do it after LoadTankFile because loading sets the separator from the file. That way an explicit '.' differs from the program's own, and I can check that the other separator never shows up after the header line. That catches any number that was formatted with the wrong one. The comment text "(15.5 мм" or "(15,5 мм" has to follow the separator too.

The touch-point row adds level 0 with the volume of the first point, so the expected vector gets that row in front. There is one edge case. If the table already starts at level 0, a second row at level 0 would duplicate it, so I assert the row count stays the same. The sample tank's first chosen level is above 0, and I assert that before the loop so the main case really tests something.

On speed, the halving over tolerances runs a full search from every level each time. My plan is to prune. Take a level whose points counted from the first level, plus its points counted backwards to the last level, come to more than N at the last tolerance that was met. That level cannot lie on any choice at a smaller tolerance either, so later searches can start only from the levels that can. It is an exact argument, not a heuristic, so the result has to match a plain sweep. Along the way I make the hull peak search compare slopes by cross products from an apex rather than by dividing, and I lower kWalkedRun from 32 to 16. There is also a threshold, kWorthNarrowing, for how much a corridor has to narrow before it is worked out again.

The existing equivalence test uses small tables, where pruning hardly matters. So I add tall ones: 3000 to 4500 levels, with 40 or 13 points, and half of them with 0.05 scatter. Scatter leaves some levels that no chord reaches, which is where pruning could wrongly drop a level or keep a stale one. For each table the test checks that the point count equals that of test::SweptGaugeTable, and that the largest departure is within 1e-3 litres of the sweep's. Comparing the departure and not the exact points allows for ties.

What else needs a look: the command-line exporter should probably accept the same unit names, and the settings reader has to cope with stored values it doesn't recognise.